Today, when a teacher finishes the wizard pages for printed graph paper, the program only reports that the activity is not available and goes back to the main menu. Graph paper should instead print from its last page and report how printing went, so the activity can actually be used.

In WizardBackdrop::pageForward, activities that generate a document start the generation window and return early. Everything that reaches the end of the method, which is printed graph paper, gets Navigation::notAvailableMessage(code) and then leaveTo(WizardExit::MainMenu). The comment there says the graph paper pages are not there yet. Now there is a printing routine for it, so I will call GraphPaperPrinting::print with ActivitySettings::instance() and show the message in its Outcome through appPrompts(). The exit to the main menu stays the same. I am keeping the print inside the wizard's last step, not sending it through the generation window, because graph paper produces no quiz or answer document.

The message should tell the user whether printing worked, including when no printer is available, so an outcome carrying a message fits better than a bare bool. The number of copies is asked earlier, on the graph size page. The unavailable-activities test must drop graph paper codes 1 to 4. A test should check that printing with no printer still shows a message and returns to the menu.